Dialogs like "Snooze until…", the seat pop-up's prompts and message boxes each pick their parent window and desktop behaviour on their own. The tray questions are std::function hooks on AppWindows that tests fill in. The windows should take their dialogs and desktop facts from whoever builds them, so tests and the program supply them the same way.

AppWindows today takes only the program parts, the product news and the message boxes. The tray questions are two std::function members, trayAvailable and statusNotifierTray, that tests assign after construction. QtMessageBoxes keeps its own boxParent() helper. That helper reaches into MainWindow to find a parent for the box. The result is that desktop knowledge and dialog placement are spread across the code. Part of it is wired in after construction and can be forgotten.

I am giving AppWindows two more references, a Dialogs and a const DesktopFacts, and exposing desktop() in place of the std::function hooks. Each caller owns the concrete QtDialogs and SystemDesktop, the same way it already owns the message boxes. In this alerts-deadlines test that means building a QtDialogs and a SystemDesktop on the stack, before AppWindows and in that order, so they outlive the windows. I also need to include their headers. The test's behaviour should not change. Every other construction site of AppWindows needs the same treatment, and those of ResultsPanel and SeatPopup need a QtDialogs. I should probably check whether any test still assigns the removed std::function members.